quarn-inspect can show how the game reads definition files and .x meshes, but it has no way to inspect image files. It should report an image's size and the texture the game makes from it as JSON, so texture loading problems can be diagnosed.

Right now main takes a command and a path from argv. It sends "def" to InspectDefinition and "mesh" to InspectMesh, each writing JSON to std::cout and errors to std::cerr. Any other command prints an unknown-command message followed by kUsage. Images are simply not covered. I'll add an "image" command that follows the same pattern: an InspectImage function in its own ImageInspector header and source, with the same (path, out, err) signature and an int return used as the exit code. A new command keeps main a plain dispatch table, where overloading "def" or "mesh" by file extension would not. kUsage needs a matching line so the help text lists it.

The new inspector files and the build setup that compiles them still need to be created or updated. I'll keep "image" between "def" and "mesh" in both the dispatch and the usage text, to keep the alphabetical order. Tests should check that "image" reaches InspectImage, that a readable image produces JSON with its size and texture details, and that an unreadable or missing file returns non-zero with a message on stderr. An unknown command should still print the usage text, now including the image line.